The gray-image part of region statistics is moving to vectorized passes, one per instruction set, and the current tests do not reach the cases where such a pass usually goes wrong. Regions are rarely an odd number of pixels wide, rarely taller than small running column sums can hold, rarely wider than one chunk of a row, and pixel values never sit near the top of the 16-bit range. Nothing checks that the SSE2, AVX2 and AVX-512 variants agree. The wanted outcome is tests that cover these shapes and values and fail if any instruction set gives different sums.

The statistics test runs a table of cases through the public call and compares the results with direct definitions. Frames are filled by `FillRandom`, which draws uniformly from zero to `top`. The table covers 8-bit, 16-bit and RGB frames under the constant, border and frame backgrounds, and includes one tall 16-bit single-column case whose column sums must be flushed. Every 16-bit frame takes values from the whole range starting at zero, so no case makes the squares of large values pile up. Widths are small or arbitrary, so nothing deliberately leaves a partial vector at the end of a row or makes a row longer than one segment of the pass.

I will add cases aimed at the new gray passes. One is an 8-bit region 95 pixels wide inside a 97-pixel frame, offset to (1, 3) and 590 rows tall, with a constant background of −0.5. Another is an 8-bit single column 300 rows tall with a constant of 99.5. There are also 8-bit rows 8300 wide with a border background, a 16-bit region whose values all lie between 65500 and 65535 with a constant inside that range, and 16-bit rows 4200 wide whose values only reach 3. Together they cover partial vectors, heights past the byte-wide column sums, rows of several segments, and square sums at both ends of the 16-bit range.

Values near the top need a lower bound for the random fill. I will give `FillRandom` a `bottom` parameter that defaults to 0 and add a `bottom` field with a default of 0 at the end of `Case`. Existing brace initializers and calls then compile unchanged, and only the near-top case sets it, to 65500. The background frame keeps its old fill because it only feeds the frame-background cases.

The case table only exercises whichever pass the dispatcher picks on the test machine, so a bug in a narrower variant would go unseen. I will add a second test for x86-64 only that calls the three passes directly for 8-bit and 16-bit pixels and compares them. SSE2 is the reference because every x86-64 processor has it. AVX2 and AVX-512 run only when `__builtin_cpu_supports` reports them, so the test stays valid on any machine.

In that test the region is 297 by 268, which is not a whole number of vectors wide. It starts one row and three columns into a slightly larger frame, so the rows are not aligned. The cut values are −5, 0, 1, half the largest value, the largest value and one above it, so the cut falls below, inside and above the unit range. Each cut runs both with and without narrow counts, the counts off being a null pointer. Saturation is set to one below the largest value, so saturated pixels occur. For each run I flatten everything the pass produces: the value total, both halves of the 128-bit square total, the saturated count, the minimum and maximum with their positions, and every column and row array. Two runs then compare as vectors. The narrow arrays are working space, so they are not compared.

Whether the struct fields the test fills are the full set a pass reads, and whether the passes are declared in the header it includes, still needs a check against the pass's own code. The test should show that every instruction set gives the same sums down to the last column and row entry, and that the public statistics still match their definitions for the new shapes and value ranges.